When a PE file's header points its symbol table, or a debug directory entry points its data, past the end of the file, the rebuild goes ahead anyway. It writes a shifted offset that is meaningless, and past 4 GiB the offset wraps round. Such files should be refused with a clear "damaged" message.

PatchFileOffsets uses COffsetMap to shift file offsets that the resource edits move. For PointerToSymbolTable and for each debug entry's PointerToRawData, it refuses only when Map fails, with a message saying the data lies inside the resource section. An offset at or past the end of the input falls outside any edit, so Map probably shifts it by the file's growth. The result lands in the newly added bytes, and when cast to uint32_t it can wrap round to a bogus small offset. I check each pointer against image.Bytes().size() before mapping, using >= because an offset equal to the size is already past the last byte. A zero pointer still means "absent" and is skipped as before.

The check belongs before Map so the refusal names the real fault, damage, instead of the misleading resource-section message. A hostile-case test should set PointerToSymbolTable to 0xFFFFFFFF and expect "symbol table lies past the end of the file". A similar test for a debug entry would be worth adding.